When the program starts without its database, the recovery notice can name a safety copy that is truncated or damaged, because it only checks the file's opening header. It also cannot find damaged databases kept aside by a restore once they no longer sit in Seguridad. The notice should name a copy that can really be restored, or say plainly that the newest copy is incomplete or damaged. It should also still name the damaged database that was kept aside, wherever the restore put it.

Today CopiaSeguridadReciente walks CopiasSeguridad and returns the first file whose first 16 bytes read "SQLite format 3". A copy cut short or corrupted later still passes that test, so the startup message can point the user at something unusable. I want to use VistazoBaseDatos from core/comprobacion.h instead. The caller waits with the windows open, so I bound the work: at most the newest 10 copies, with the quick check limited to 32 MiB. A fuller integrity scan would be more exact, but it could stall startup on a large folder. The header comment changes to describe this.

The restore now keeps the database it replaces under RutaBaseDanadaApartada, named *_bdDañada.mdb. When Seguridad is on another disk, that file lands in the program folder instead, so CopiasSeguridad alone probably misses it. I declare BasesDanadasApartadas to list those files from both folders, newest first within each. CarpetaUsada should count them too. The startup message in PrepararBaseDatos then separates three cases: a copy that fails the quick look, a damaged base kept aside, and neither. It also labels which folder each file is in. Tests should pin down that a truncated copy with a valid header is skipped, and that a damaged base kept in the program folder is still found.